Plug-ins using the art suite have no way to put art at the very top or very bottom of its layer without first finding a reference object. They also cannot ask for an art object's bounds under a transform, or find which layer holds it. Ports of existing plug-ins need all three and fail to compile or run today.

Right now the SDK header's PaintOrder stops at kPlaceInsideOnBottom (4), and the host's paintOrder() rejects anything above that. ArtSuite ends at validArt, so there is no bounds query and no layer lookup. I want two more placements, 5 and 6, meaning topmost and bottommost in the current layer, where the reference art is ignored. I am appending them so the existing values stay where they are, and I am widening the host's range check to kPlaceBelowAll. I still need to confirm that doc::PaintOrder has matching values before the static_cast is valid. For bounds I add getArtTransformBounds, which takes an optional matrix (null means the art as it is) and an options word. The host only computes geometric bounds, so I document that and define only kBoundsWithoutStroke as a named option rather than inventing stroke-aware variants. Art with no extent returns kNotFound, and a null out-pointer returns kBadParameter.

getArtLayerGroup returns the layer from layerOf, so art outside every layer gets null. The d.type(art) call is there to turn a stale handle into an error. Both new entries go at the end of the ArtSuite struct, and the host's kTable has to list them in the same order. Tests should cover several things: orders 5 and 6 are accepted while 7 is rejected; bounds with a null matrix and with a scaling matrix; kNotFound for an empty group; a null bounds pointer; and getArtLayerGroup for nested art and for a disposed handle.